The custom message box creates its own font and, on every paint, a brush. It frees them by hand with explicit DeleteObject calls on each exit path. That pairing is fragile: any new early return or reordering can leak a GDI object, and repeated message boxes or repaints would slowly use up the process's GDI budget. Other Windows code in the project has the same manual close/delete pattern. I want the box's font and brush released automatically whenever they go out of use, so no path can forget them and the dialog behaves exactly as it does today.

Today BoxState keeps the font as a bare HFONT that starts as nullptr. RunMsgBox fills it from CreateBoxFont and frees it in two places. One is the branch taken when the window could not be created or was destroyed early. The other comes after RunModalLoop returns. PaintBox creates a solid brush in BandColour, fills the left band with it, and deletes it straight away. MeasureWithBoxFont, CreateButtons and the rich-edit setup all read the raw handle, selecting it into a DC or passing it through WM_SETFONT. Nothing is wrong on the current paths. The trouble is that each exit has to remember its own DeleteObject, and the early-failure branch already repeats the cleanup.

The neighbouring Windows code is moving to owning handle wrappers from a shared header. The notice window is getting the same treatment for its two fonts, the hashing code for its file handle, and the process-end code for its process handle. That last file used to define its own small ProcessHandle class. I could write another one-off RAII class here, but a single shared template for GDI objects is less code and matches everything else. So the font member becomes the owning GDI type, RunMsgBox assigns it through reset(), and every user calls .get(). In PaintBox the brush becomes a scoped local built straight from CreateSolidBrush. Both manual DeleteObject calls in RunMsgBox go away.

Lifetime order needs a check. The font is handed to the buttons and the rich-edit control with WM_SETFONT, and those controls do not take ownership, so the font has to outlive them. Until now it was deleted before UnregisterClassA. Now it dies when the BoxState dies. I expect that to be the end of RunMsgBox, after the class is unregistered, since state looks like a local there; I still need to confirm that. That is later than before, which is safe. On the failure path DestroyWindow already runs before the return. On the normal path the modal loop probably only ends once the box is gone, but I should confirm RunModalLoop cannot return while the window still exists.

The brush is now freed when PaintBox returns instead of right after the fill, so it lives through DrawIcon and EndPaint. That is harmless, because FillBand is handed the brush as an argument rather than having it selected into the DC, and the DC is released by EndPaint either way. If CreateBoxFont or CreateSolidBrush returns nullptr, the wrapper has to accept null and skip deleting it. WM_SETFONT with a null font then falls back to the system font, the same as today. The wrapper is almost certainly non-copyable, which makes BoxState non-copyable too. I need to check that nothing copies or returns a BoxState by value.

Beyond this file, the shared handles header must provide the GDI wrapper with get() and reset(). Any other place in the project that still pairs Create*/DeleteObject by hand on these dialogs is worth sweeping in the same pass. The StartProcess declaration now returns an owning handle instead of a raw one, so its callers have to stop calling CloseHandle on the result. That belongs with the related changes.

Tests should pin the wrapper itself. A null handle must not be deleted. reset() must free the old object before taking the new one. Destruction must free exactly once. For the message box, a useful check counts GDI objects through GetGuiResources before and after repeated boxes and forced repaints, on both the failure and the normal exit path, and expects no growth. Driving the modal box may need a helper that closes it programmatically.